Store IDs that differ only in surrounding blanks or letter case ("A001", "A001 ", "a001") can't be told apart, so every store but the first is refused when exporting. The store status view still doesn't say so. Such a store may have waiting days or none. Either way it should appear in the status list with the reason it is refused, so the operator knows to fix the store data.

storeStatus builds its rows from the stores that have days. It sets a row's problem from the clash map by matching trim(storeId), and then walks the marked waiting days. A store refused for an ID clash shows nothing here. A refused store with no days has no row at all, because the export also stops seeding its days. So the grid would hide exactly the stores the operator has to fix.

After the days rows are built, I will go through storeIdClashes(*headOffice(session)). Its keys are the refused IDs as the table holds them. For each one I look for a row with the same storeId, exactly, skipping rows with nullId. If none is found, I append a bare StoreStatus for that ID. Either way I set that row's problem to the clash message, which overwrites any earlier clash problem on it. I match exactly, without trimming, because "A001 " and "A001" are different keys here. Trimming would stamp the refusal on the store that keeps its days. The file needs core/db/stores.h and std::find_if, and <algorithm> should probably be checked as an include.

A test should cover a clashing pair where the refused store has no days and confirm it still gets a row carrying the message, while the kept store's row does not.